The `history --desde AAAA-MM-DD` command puts the given date into the text of its database statement. It relies on the server reading that date the way we wrote it, which depends on the engine and its settings. I want `history` to run one fixed statement that carries no user-supplied value. It should still list only the events from the given day onward, and still print "nothing recorded since …" when none qualify. That keeps the command's behaviour independent of how the database interprets date literals.

Today `runHistory` checks the `--desde` text in `fromDate`, then appends a `where momento >= '…'` clause to the select on `historial` before `order by id`. If the cursor is at the end right away, it prints "nothing recorded", with " since " and the date when one was given. The comparison happens on the server against a quoted literal. How that literal is understood, and what the statement looks like, change with the option. I would rather the statement be constant and the filtering happen on our side, where the date format is ours.

So I will always select every row ordered by id and format each `momento` through the existing `moment` helper. I skip a row when that text sorts before `desde`. This works only if `moment` yields text that begins with the date as AAAA-MM-DD, so plain string ordering matches time order; that still needs a look. An empty `desde` never sorts after anything, so with no option every row is printed. A row from the `--desde` day itself, such as one with a time after the date, sorts after the bare date and is kept. The early-return check on `atEnd` can no longer tell whether anything will print, so I track whether any row passed and print the "nothing recorded" line after the loop. The cost is reading the whole table, which is probably acceptable for a history log.

Separately, the include of the shared folder-data header gives way to the printable-helpers header that the other commands now use, while `text` is defined in this file itself. A test should cover: no option (all rows), a date before, equal to and after recorded days, and the message when nothing qualifies.